The owner-drawn static text control paints its skinned look only on screen. When the window is captured with PrintWindow or WM_PRINT, the static comes out blank or in its default look. Printed or captured output should show the same face as the screen.

Right now cnd_SkinStatic::OnPaint builds a CPaintDC and does all the drawing inline. That drawing saves the DC, reads up to 260 characters of window text, and so on. WM_PRINTCLIENT gets no handling of its own, so a print request either goes to the default static procedure or does nothing. The skinned face never reaches the print DC.

I'll move the body of OnPaint into a Paint(HDC) member. OnPaint will call it with the CPaintDC, and a new OnPrintClient handler, mapped with ON_MESSAGE(WM_PRINTCLIENT), will call it with the HDC passed in wParam and return 0. That keeps one drawing routine for both paths, so screen and print can't drift apart. The skinned buttons and the animation player get the same handling in this round. The header needs both new declarations. Because the drawing already runs inside a CSaveDC, it leaves the caller's DC state untouched. A test should send WM_PRINTCLIENT to a memory DC and check that the pixels match those from a normal on-screen paint.